Importing an ETS3 group address export in zeloctl reads the whole file into memory, decodes all of it and keeps every line until the import ends. Large exports should not need that. The importer should instead take lines as they are decoded, a block at a time, and let each one go once it is passed. The result must be exactly what the whole-file import gives today. That covers the same groups, the same warnings and the same skipped count, even when address ranges cross block edges, a bad address sits mid-file, or names are in Windows-1252.

Today `ReadEtsExport(std::string bytes, ...)` first checks the raw bytes for the zip signature, then runs `DecodeLines` over the whole buffer and hands the ETS3 importer a complete `Ets3Lines`. I want a reader that takes a `ByteSource` and gives back a line stream instead. `BatchImport` would then consume that stream directly. The string overload stays and just wraps a `ViewSource`, draining the stream with `Rest()`, so existing callers see the same lines. The alternative is to keep decoding everything up front and only free lines after import, but that still holds the whole file during decoding.

Format detection now has to look only at the start of the file. It peeks ahead 64 KiB and checks whether that holds five non-blank, fully ended lines. If not, it peeks ahead to 1 MiB. The zip check moves after decoding. It only applies when the text is not UTF-16 and not marked, since a zip's leading bytes are plain ASCII and read the same once decoded. Some encoding decisions still depend on bytes far from the start, for example one broken byte behind a lot of valid UTF-8. In those cases the stream has to go back to the file's start. The loader tests cover those cases in blocks.

This test should pin down that streaming is invisible to `BatchImport`. I build 1500 rows with occasional address gaps, mixed-case datatypes changing every five rows, "Küche" in Windows-1252, and one invalid address "1/9/1". That gives ranges that cross blocks and ranges ended only by the next line. I compare `GroupLines`, `Warnings` and `Skipped == 1` against the whole-file import for blocks of 5, 4096 and `SIZE_MAX`.